Once the database server confirms that a save it could not acknowledge was kept after all, the window refuses every later save of that same record. It repeats the "kept after all" notice each time. Real further edits to that entry can never be stored. The user should hear the notice once, and after that saves should go on as normal. Clearing the entry should also end the pending doubt.

Today `SaveDoubt` has a `kept_` flag. When `mayGoOn` hears `Outcome::Kept`, it sets the flag, shows `keptWords()` and returns false, but it leaves `doubt_` in place. Every later `mayGoOn` for the same record then hits the early `kept_` branch and refuses again with the same words. That was meant to stop the lost commit from being stored twice. In practice it blocks every future save of that record, including new changes. The guard only needs to cover the one save that raised the doubt. So on Kept I reset `doubt_`, tell the user once inline, and return false. With no hold left, the next save goes through. That makes `kept_` and `keptWords()` redundant, and `hold` and the other-record branch no longer need to clear the flag.

I also want a way for the window to let go of the hold when the entry is cleared, and a way to ask whether a hold is pending. The window's clear path probably needs to call it, and that still needs a look. The existing test expects a second refusal. It should instead pin down a single kept message with the assessment in the saved state. Ideally it should also check that a later save of the same record is stored normally.